The edit field and memo widgets each set up their own font and palette: the control's font, text in the font colour, and the window colour as background. The two copies can drift apart. Both text fields should share one definition of that look, so that they always appear alike.

Today EditWidget and MemoWidget each repeat the same five-line block in their constructors. It calls setFont with ToQFont(spec.font), copies the widget's palette, sets QPalette::Base to ToQColor(clWindow) and QPalette::Text to ToQColor(spec.font.color), then writes the palette back. Both files include toolkit/color.h only to get clWindow. A later change to the text-field look would have to be made in two places.

I'll put a free function in qt_values next to ToQFont. It takes a QWidget reference and a Font, and it does the same steps. I'm not using a shared base class because the two widgets derive from different Qt editors. The header needs QWidget, and the source needs QPalette. The colour header still has to come in somewhere for clWindow; I need to check that qt_values provides it. Both constructors then call the helper, and their color.h includes can go. A test should check that both widgets end up with the same font, Base colour and Text colour as before.